Listing a folder tree sees the same folder twice when a bind mount shows it under a second path. Bind another listed folder, an ancestor inside itself, or the listed folder further down, and the walk reports every file beneath it again, nesting as deep as it may go. Each folder should be entered once per walk. A later path to it should be named as not read, with a clear reason. Hard links are not affected. Front ends that compare folder trees also need to learn of symbolic links, pipes, sockets and devices, which the walk passes over silently today.

Today EnterFolder decides whether a folder counts as met through m_mapFolderFiles, which is keyed by path. A bind mount gives the same directory a new path, so it looks new and is entered again. O_NOFOLLOW does not help, because a bind mount is not a symbolic link. The only reliable identity is the device and inode of the folder I actually opened. I will keep a set of those for the walk. A folder whose identity is already in it is refused with an error value of its own. I pick EEXIST for that value, because no open of an existing folder returns it, so it cannot be mistaken for a real open failure. A static UnreadReason then gives front ends the text "already listed as another path" in place of a strerror message.

The identity comes from the descriptor after the open, not from a stat of the name beforehand. That way it describes the folder really entered. It also lets me reorder the ignore check. IsFolderIgnoredAt currently does an fstatat on every folder not ignored by path whenever hidden folders are ignored, only to treat a folder with unreadable attributes as hidden. A folder that opened clearly has readable attributes. So I split that check into IsFolderIgnoredByPath, done first, and HiddenAsUnreadable, done only when the open fails. SetMet moves below the hidden check, so an ignored folder is still never marked met, as before. The duplicate check comes after SetMet, because a refused duplicate does count as parsed and reported. On any error the descriptor, if there is one, must be closed before NotRead.

The read-ahead path needs the same guard. EnterRead receives a folder already read by a reader, together with its id. If that id was entered before, nothing the reader took below it will be entered either. So I drop those with DropTaken, close the fd and report kAlreadyListed. The set is cleared when base is 0, which is probably the start of a new listing, so that several listed folders share it. ReleaseWalkState frees its memory.

For the other entries, the sink gets an opt-in query and a callback, and the rules carry the answer so that collection can keep them as kOther entries. The kind and what distinguishes it follow the name: a two-byte length, then the bytes. I use memcpy to read the length because it may not be aligned. Hidden names are skipped the same way hidden files are. The branch continues before the file counting and filtering, so these entries never count as files. The comparing front end asks for them only when it has a tree.

Edge cases to watch are these. A bind mount of the listed folder under itself is caught by its own entry being recorded first. A bind mount of an ancestor inside itself stops after one level. A mount of one sibling onto another refuses whichever path comes second. Read-ahead can pick up a duplicate before the walk reaches it.

Tests need root to make bind mounts, so they skip otherwise. They should cover three cases: another listed folder, an ancestor inside itself, and the listed folder. In each, every file should come exactly once, the second path should appear as not read, and a hard-linked file should still be listed under both names. A pause in OnFolderEntered lets the readers run ahead, so the read-ahead path is exercised. For the other entries, a test should check links with their targets (including a dangling one) and a pipe, both with and without stat-every-entry.